The fuzz harness and the quiz test each rebuild the program's entry path by hand: they open a channel, run the quiz, close it, catch the I/O failure and report it. If the real entry point changes, these copies can drift from it without anyone noticing. They should drive the same top-level entry the process uses, through fake streams, and still check the exit status, standard error and dialogue.

Today the fuzzer's LLVMFuzzerTestOneInput builds a console::Channel over FakeStreams, calls quiz::RunQuiz, then Close, and on console::IoFailure takes the status and checks that ReportFailure returns it. The test's RunToTheEnd does the same. Both mirror the driver rather than exercise it, so the sequence and the reporting are tested only as a copy. I want one function that takes the streams and returns the exit status, and both callers should use it. Then the harness no longer needs channel.h, io_failure.h or quiz.h, only io_status.h for kIoOk and the new program header.

Since the harness no longer sees the failure object, its checks have to rest on what is observable. It compares the status with expected.status. On kIoOk, standard error must be empty. Otherwise the error text must start with "Runtime error ", the status and " at $". The test loses failure.operation(), so it parses the operation out of the report's second line. It counts calls up to the first kWriteError instead of taking all calls at the moment of the catch. That offset parsing is fragile and needs a test that pins it down.